The shell dispatcher owns all seventeen page commands in one place: their arguments, where each runs, and the bundle of services they receive. Each subsystem, such as sign-in, should declare its own commands. The shell should only gather them into one table and dispatch. A command name defined twice must be refused rather than silently shadowed.

Right now the dispatch header defines shell::Services, which holds the settings, the app handle, the Launcher and the Presence. It pulls in the launcher, presence and settings headers itself, and dispatch knows every command. Adding a command means editing the shell, which couples it to every subsystem. I want each subsystem to export a span of command::Row, where a row is a name, a command::Runs value (task or main_thread) and a body taking command::Services. Services moves into the command layer so that subsystems such as auth can name it without including the shell. The shell then exposes join, which takes a span of row tables and returns a map keyed by name with a transparent comparator. program_commands applies join to every subsystem's table, and dispatch takes command::Services.

join must return an error rather than assert when a name repeats. This covers a repeat across two tables, a repeat inside one table, and the same whole table listed twice. The message should mention "command <name>". Tests should pin that behaviour, and also check that the program's table has exactly the seventeen expected names, each row with its key equal to row.name and a non-null body. Callers that built shell::Services, including the window opener and the test fixtures, switch to command::Services. Those that relied on dispatch.hpp's transitive includes now include the launcher and presence headers themselves.